Programs built on this UI layer show up on the Linux desktop with no proper name or icon: the taskbar and dock cannot match their windows to a .desktop entry, and windows carry a generic icon. Separately, a child panel's title strip cannot be hidden. Both should be controllable by the program.

The header exposes desktop helpers such as Beep, OpenDocumentInDefaultViewer and GetComputerName, but nothing that tells the desktop who the program is. Without an application id matching the .desktop file, the shell probably cannot group windows or show the right icon. I'll add one call, SetApplicationIdentity, that takes the .desktop file name without its extension and an icon. The icon theme's entry of that name is tried first, then the PNG file. It returns int like OpenDocumentInDefaultViewer. In the headless build it must be a no-op, and each backend needs an implementation. The id probably has to be set before the first window maps, which is worth documenting or checking.

For panels, the attribute enum has no way to toggle a child panel's title strip. I'm appending ATTR_TITLEBAR_VISIBLE at the end so existing values keep their numbers. It applies only to child panels, since the main window's frame is the window manager's. The attribute get/set code needs a case for it. Tests should cover hiding and showing the strip and reading the value back, the headless no-op, and falling back to the PNG when the theme has no icon.